Opening a very large text file blocks until the whole file has been read and decoded. The user sees no sign of how far along it is and has no way to stop it. Loading should be able to report progress, with reading and decoding each counting for half, and it should be possible to cancel it. A cancelled load must come back as a distinct "stopped by the user" result with no text. Loading that is not cancelled must give exactly the same text and encoding choice as before.

Today TextFile::load calls SafeFile::read and then decode. decode runs decodeUtf8 over the whole buffer in one call. If that fails, it falls back to decodeCp1252 over the whole buffer. Neither step can report progress or notice a request to stop. I'll pass an optional Progress pointer, with nullptr as the default so existing callers don't change. SafeFile::read gets the same parameter and a cancelled flag on its result. LoadedText gets a cancelled flag that load copies through. When reading finishes, load sets total to twice the byte count and done to the byte count, so decoding fills the second half.

Inside decode, I'll run the decoders in 8 MB slices and check for cancel between slices. A slice must not end inside a UTF-8 sequence, so I'll step the cut back over up to three continuation bytes. If the UTF-8 pass fails and the code falls back to Windows-1252, done has to be reset to where it started. Otherwise the count would overshoot. Without a progress object, the decoders should still run in one pass. Tests should check that sliced decoding matches whole decoding, for multi-byte characters just before the 8 MB boundary, a cut sequence, stray continuation bytes, and late invalid bytes that force Windows-1252. They should also check that percent ends at 100, and that a pre-cancelled load returns cancelled with empty text.